When an export copies its new text into an existing file and that copy fails partway, the old file is left damaged, yet the console reports it as a plain creation failure or says nothing about it. Likewise, if the map and OBJ names are really one file, the user gets no clear warning. Each case should print its own clear message, and the export should count as failed.

ReportExport in the no-menu path switches over FileOutcome and prints the confirmation, the could-not-create warning, the kept warning or the not-written warning, then sets ExportFailed. The export now tells apart two more results: Damaged, where a copy in place changed the old file but could not write all of the new text, and SameFile, where the map name and the OBJ name refer to the same file (a hard link, for example). Neither has a case in the switch yet, so it must cover both. Damaged prints DamagedWarning(file). SameFile is different, because it is one problem that belongs to both files. If ReportExport warned once per file, the user would read the same warning twice. So RunWithoutMenu prints SameFileWarning(map, obj) once, before the two ReportExport calls, and the SameFile case itself prints nothing but still breaks out of the switch to set ExportFailed.

The menu actions also need a change: they should call ExportModelFiles and post DamagedWarning or CouldNotCreateWarning from the outcome. I'll update the header comment to mention damage too. Tests should check the exact console line for a damaged file, and check that a map and OBJ that are hard-linked produce exactly one "one file" line and a failed export.